Carving a volume from the command line always scans every sector, so files the volume's file system still lists are found again next to the deleted ones we actually want. Users need a `--free-only` option that carves only the clusters the file system marks free, including for a plain sector range whose file system they name with `--fs`. They should also get a short note on how much free space was read. The find listing, both text and JSON, should say whether each file's exact end was found or its size is only an estimate.

Today `chooseVolume` resolves the target in one of three ways: a numbered volume, a `--start`/`--end` sector range, or the whole disk. It keeps only a label, a start sector and a byte count in `CarveVolume`. `runCarve` then hands those bytes straight to `raw.carvingWorker`, which has no idea what file system lies underneath. So it cannot skip allocated clusters, and every live file gets carved as well. `printFinds` prints only name, start and size, even though a find now records whether its end was validated.

To read a file system's free map, the carve path needs a full `VolumeRecord`. I'll add one to `CarveVolume`. For a numbered volume it is simply the entry already found. For a sector range there is no partition entry, so I build one with `makeVolumeRecord` from the `--fs` name, the start sector and the sector count behind `wanted`. I set its kind with `fsKindFromName`, falling back to `FsKind::Other` when the name is missing or unknown. The whole disk gets an empty record starting at sector 0 and covering `diskSectorCount` sectors. There it probably has no file system to read, so free-only has nothing to restrict.

I'd rather not write the free-space logic into the CLI. The GUI page gains a "Carve free space only" checkbox, and `Session` gains a `freeSpace` that takes the carving run's `WorkerControl`, so a stop also ends the reading. So I call one shared `carveVolume` with the session, the raw-recovery state, the record and the flag. It returns an optional `FreeSpace`. When that has ranges, I finish the progress line and print `freeSpaceNote` to stderr, keeping stdout clean for JSON. `progress.finish()` then runs a second time on that path; I still need to check that it tolerates being called twice.

For the listing, the text form uses `findSizeText`, shared with the GUI tree. It says "exact end" or "end not found" beside the size. The JSON object gains a `validated` boolean. A test should check three things. First, `--free-only` on a volume with a live file does not report that file, while a deleted one in free clusters still appears. Second, a sector range with an unknown `--fs` still carves. Third, JSON finds carry `validated`, and the free-space note goes to stderr only.